The weighted Robinson–Foulds and branch-score Python entry points still build the kernel input themselves, as an owned or borrowed pair of interned trees plus split supports. The kernels are moving to one shared encoded record of the trees, which the other drivers and the benchmark will build as well. Both entry points, the plain one and the one that writes into a caller's snapshot-backed matrix, need to feed the kernels through that common record. Results must stay bit-identical, and the plain path should keep its lower peak memory by dropping clades and names early.

Today `consume` clears the clade table and leaf names from the collected `Snapshots` and then wraps the moved snaps and supports in `distances::Input::owned`. The snapshot-returning variant never consumes the set, because the set is still needed after the kernel runs. It builds a fresh `Input::borrowed` view inside the counter lambda instead. Both of these feed `distance_wrf` or `distance_kf`, and those kernels now take the shared encoded form. The old `Input` type and its interning types are leaving the distances layer, and `InternSnap` now lives under snapshot. So this file has to switch to `snapshot::encode_trees` and `EncodedTrees`.

In the plain path I keep the ordering that lowers the peak: the clades and names are freed first, then the set is encoded, then `set.reset()` drops everything that is left before the matrix is allocated. I pass the flags to `encode_trees` as true, true, false. Reading the benchmark, the first flag probably means "carry lengths", and I'd guess the second one lets the encoder take over the set's storage. I still need to check the signature before I trust that guess.

The snapshot variant can't give up the set, so there I call it with true, false, false. I build the encoded record outside the lambda, after `populate_result` has faulted in the pages, and move it into the lambda. One thing to look at is whether encoding copies the snaps. If it does, the peak rises a little for this variant, because the set and the matrix are both live. That seems acceptable, since the old borrowed view had no such copy and the set has to outlive the call anyway.

The header include for `snapshot/encoded.h` goes in. The benchmark and the kernel tests are moving over to `EncodedTrees` too. The tests should pin down that the matrices from both entry points are bit-identical to the brute-force weighted values for wrf and kf. They should also check that an empty tree set gives an empty matrix, and that the snapshot variant still returns intact clades, names and supports after the kernel has run.